When a table is extended at its end, the write goes to a byte offset worked out beforehand. If another program appends to the same file without taking the lock, its bytes land in that range and ours overwrite them. We also have no way to learn that the path we opened now names a different file, because another program renamed a new file over it or deleted it. Writes at the end should go to wherever the end is at the moment of writing, as O_APPEND does. An open table should be able to tell whether its path still refers to it.

Today `sysPwritev` always calls `::pwritev` with an explicit offset, and `File::WriteAt` passes `offset + done` on every pass of its retry loop. The caller must know the end of the file in advance, and that is where the race is. Between reading the size and issuing the write, a program that takes no lock can append. Our write then overwrites what it appended. Only the kernel can make "at the end" atomic with the write.

Opening the descriptor with O_APPEND does not fit. The same `File` also writes at fixed positions, and on Linux a positioned write to an O_APPEND descriptor still appends. So I want a per-call choice. The `SysCalls` contract gets a sentinel: an offset of -1 means "at the end". `WriteAt` maps a public end-of-file constant in the header to -1 on every iteration, so slices left after a short write also go to the current end. On Linux I use `pwritev2` with `RWF_APPEND` when the headers define it. Kernels before 4.16 reject the flag. I treat EOPNOTSUPP, ENOSYS and EINVAL as "unsupported" and fall back. Any other failure, and any success, returns directly so errno stays intact for `WriteAt`'s EINTR handling.

The fallback runs `fstat` and then `pwritev` at `st_size`. It narrows the window but does not close it, and the comment has to say so. The Windows side handles a negative offset by passing an all-ones OVERLAPPED offset, which writes at the end, so both ports agree on the convention.

For the rename check I need a stat by path, not only by descriptor. On Linux `sysFstat` uses statx because of glibc symbol versioning, so the path variant should use statx too: `AT_FDCWD`, the path, flags 0, and the same mask. I factor the field copying into a shared helper and a shared mask constant so the two calls cannot drift. On other Unix builds there is no statx. There I open the path read-only with O_CLOEXEC and O_NONBLOCK, run the existing fstat path, and close. O_NONBLOCK is probably there so a FIFO left at that path cannot hang us. The Windows file gets the same open/fstat/close shape.

The new `stat` entry goes at the end of `SysCalls`, and every aggregate initializer has to follow: `kReal` here, the Windows `kReal`, and the fault-injection harness. The harness needs an `fStat` wrapper, and reusing the fstat fault category seems reasonable. `File::StillAt` stats the open descriptor, then the path. It compares device and inode. A missing path (ENOENT) counts as "not the same", and any other error is reported against the path as "cannot read table".

Tests should pin down four things. First, a write at the end lands after bytes another descriptor appended after our last size check. Second, an injected short write still continues at the end. Third, `StillAt` gives true for an untouched file, false after a new file is renamed over the path, and false after unlink. Fourth, an injected stat failure turns into an error status, not a false answer. On a kernel with `RWF_APPEND`, the fallback is only reachable by injecting EINVAL through the syscall table, so that probably needs a harness hook of its own.